Every table-style page in the report builders sets up its column-header band the same way: a name, a height, a shaded rectangle between the page margins, and the standard shade colour. This is repeated in five places: the index report, the installment totals page, the installment detail and summary pages, and the changes table page. The shade width is computed inconsistently, sometimes from the page width minus both margins and sometimes from a local width variable. I want one shared definition of a shaded column header so every table gets the same band and future layout tweaks happen in one place.

Right now each builder fills in its column header by hand. It takes a reference to the page's ColumnHeader, or to sum.ColumnHeader in the summary section, and sets Name, Height, Shade and ShadeColor. The heights differ: 12 for the index report, 9 for the totals page, and 6 for the installment detail, summary and changes pages. The shade rectangle always starts at kMarginX with a top of 0 and the band's height, and ShadeColor is always kShade. The index report computes the shade width as pageMm.width() minus twice kMarginX. The other four use a local called width.

The need is duplication plus drift. The four fields form one idea, a shaded table header spanning the printable area, but they are spelled out five times. Two different expressions for the same width invite a future edit that touches one and not the others. A small free function next to the other band helpers (HeaderBand and friends) fits the file's style. It takes the band, its name, the page width and the height, and it derives the shade rectangle from the margins. The callers keep their own text fields and divider lines, because those genuinely differ per table.

I pass the page width in rather than a precomputed printable width, so the margin arithmetic lives only inside the helper. I also pass the band by reference instead of returning a new TReportBand. The headers are members of the page definitions, page.ColumnHeader and sum.ColumnHeader, and the callers keep a reference to them right afterwards to add text and lines. Returning a value and assigning it would work too, but filling in place matches how the code already uses these references.

The main thing to verify is that the local width really equals pageMm.width() - 2 * kMarginX in InstallmentTotalsPage, BuildInstallmentReport and ChangesTablePage. It probably does, since the changes page uses width - 80 for a field that starts at kMarginX + 80, which suggests width is the printable width. If any of them differs, the shade would change size, so I need to check each definition. I also need to confirm that pageMm is in scope in InstallmentTotalsPage and ChangesTablePage under that name. If either takes the page size under another name, the call has to use that. The local width stays in use elsewhere in those functions, so it isn't removed.

Nothing else should change. The band names colHeader, totHeader and sumHeader, the heights and the colour stay as they are. The helper must sit above its first use and after kShade and kMarginX, which are already defined near the top of the file. It also has to stay in the same file-local scope as Col so it doesn't leak into the wider namespace.

For testing, the output should be identical before and after. Building each report with fixed data and comparing the column-header bands covers this. For every affected page the comparison should check Name, Height, ShadeColor and, most importantly, that Shade equals QRectF(kMarginX, 0, pageWidth - 2 * kMarginX, height). If there are existing rendered-output or snapshot tests for these reports, they should pass unchanged. A mismatch would point to one of the width variables not matching the margin-based width.